When kestrin-decode decodes a beacon recording, it can only print frames. It cannot submit them to a SiDS telemetry server. Users want to post frames from a recording straight to one or more servers. Only frames that are heard surely and read without doubt should be sent, because a server keeps whatever it receives.

AudioDecoder::Decode turns the copy into lines with cwaudio::CopyLines and, depending on listing_, writes CSV frames, text lines or weak frames into out_. A weak frame in Lines mode only gets WeakFrameMark appended. Nothing the decoder keeps can be handed to a sender. I'll add a Sure listing that writes nothing and instead collects HeardFrame records, each a FrameLine plus the line's startSeconds. The caller can then stamp each frame with the recording's start time. Collecting structured frames avoids parsing the text output a second time.

The filter is strict. It skips lines that are not frames or are not sure. Then each line goes through ReadBeaconLine, and only a reading where IsFrame holds and IsDoubtful does not is kept, so doubtful bytes also keep a frame out. I clear sure_ at the start of each Decode so the list holds only the last recording. A test should check that weak frames and doubtful bytes are dropped, that start seconds carry over, and that a second recording replaces the first.